The Python coverage bindings have several ways to leave objects broken or to block other threads. `coverage.load` and `coverage.save` hold the interpreter lock for the whole file read or write. `load` can leak its records, or fail without a clean MemoryError, if building the result fails partway. Assigning a set of names that are not valid UTF-8 stores values that can no longer be read back. Objects made with `__new__` alone, without a constructor, have no record behind them. Every coverage object should stay whole and readable, and a failed allocation should surface as MemoryError.

Today the `load` lambda releases the summary and the details vector into raw pointers and relies on `take_ownership` to hand them to Python. If the summary converts but building the list of details does not, the vector pointer has no owner and leaks. pybind11's stock list conversion also does not report a failed allocation the way I want. I will return the summary as a `unique_ptr` and wrap the details in a small `loaded_details` struct with its own type caster. The caster yields None when the struct holds no vector of records. Otherwise it allocates the list with `PyList_New`, raising on null, and moves each record into a new `coverage.details` object. If one item fails, it returns an empty handle. The list is dropped, and whatever records remain are still owned by the struct, so they are freed with it. Naming the caster after the vector caster keeps the signature the same for Python.

Both `load_coverage` and `save_coverage` do file I/O and do not touch Python objects, so they should run without the interpreter lock. I am not using `py::gil_scoped_release`, because it takes the lock back in a destructor. During interpreter shutdown, taking the lock ends the thread by unwinding its stack, and that must not begin inside a destructor. Instead I will save the thread state, run the work, capture any exception, restore the thread state, and then rethrow. This matters because the loader now lets `std::bad_alloc` escape instead of returning a truncated result, and the saver throws `std::runtime_error` on open or write failures. Both must cross back into Python with the lock held. For `save`, the summary is owned by a Python object that another thread could change once the lock is free, so I copy it into the closure first. The details are the binding's own converted copy and can be passed by pointer.

The setters copy the value in and return `setter_result`, which decodes strings with `surrogateescape` so the assignment never fails after storing. A set of names, however, is read back as a set of str with strict decoding. Storing a name that is not UTF-8 would make the attribute unreadable from then on. I will add a `check_readable` overload that strictly decodes every name and throws before the field is assigned, with a no-op for every other field type. I will factor the decoding into one helper that takes the error mode.

pybind11's default `__new__` leaves the holder empty until `__init__` runs, so calling `details.__new__(details)` yields an object with no record behind it. pybind11 also writes through whatever `tp_alloc` returns, including null. With `custom_type_setup` I will set `tp_alloc` to a generic allocation that clears the Python error and throws `bad_alloc` on null. I will set `tp_new` to call `pybind11_object_new`, build a default record into the value slot, and run `init_instance`. Any failure there can only be an allocation failure, so I drop the half-made object and return `PyErr_NoMemory`. I will apply this to `summary`, `summary.data` and `details`. Whether a following constructor really leaves a registered instance alone is worth checking against the pybind11 version in use.

The `take_ownership` policy on `load` goes away, since the return types now carry ownership themselves.

Tests should cover several cases. `load` on a missing or non-regular path returns None for both parts. A valid file round-trips through `save` and `load`. Assigning non-UTF-8 names raises UnicodeDecodeError and keeps the previous value, while plain string fields still accept such bytes. `__new__` alone gives an object whose every property reads as the default. Concurrent `load` and `save` calls from threads, including one mutating the summary during a save, complete without deadlock and produce whole files.